The tournament service header does not follow the formatting style now being applied across the server sources. It binds `&` to the type (`Database& db`) where the rest of the code is moving to binding it to the name (`Database &db`). The header should match that convention so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In this header the TourService constructor, `writes`, `handle`, `recordScores`, and the private helpers (`seatChange`, `seatReader`, `ownStanding`, `ownPlace`, `seatFields`) write their references with the ampersand on the type. The `db_` and `lobby_` members do the same. The matching source file is being reformatted at the same moment: references and pointers bind to the name, and one-line `if (...) return` bodies move to their own line. The WemServer and WorldService headers are getting the same treatment. This is probably a project-wide formatter run with pointer alignment set to the right. If this header stays as it is, the next run of the tool will rewrite it and mix noise into an unrelated change.

The fix is whitespace only. I move each `&` next to the parameter or member name and touch no types, names, qualifiers or order. The out-of-line constructor definition in the source must spell its signature the same way. It already does in the reformatted source, so nothing else needs to change. No line here gets longer, so no rewrapping is needed. There is nothing new for a test to pin down. The existing tournament tests should still pass unchanged, and running the formatter in check mode over this file should report no differences.